The download queue shows raw byte counts for the done and total sizes, and a bare number for speed. Those are hard to read for large files. Sizes should appear in human units, and the FTP main-frame test should expect whatever the queue now displays.

This test adds a URL download from a test server and checks the Complete tab's row. It currently builds the expected size with QString::number(content.size()), which matches the old raw-number Bytes and Total columns. The queue view is switching those columns to widgets::sizeText, so the Bytes column becomes sizeText of the bytes done plus " (N%)", and Total becomes sizeText of the total. The raw-number expectation would then fail. A hard-coded string such as "1.0 KiB" would also be brittle, because it depends on how big the payload is and on sizeText's rounding.

So I compute the expectation with the same helper: bw::widgets::sizeText(static_cast<std::int64_t>(content.size())). The cast matches the helper's int64 parameter, and the test needs to include widgets/size_text.h. The " (100%)" suffix stays because the payload's total is at least 100 bytes. The test keeps pinning what matters here: the row shows the whole file as done, at 100%, with Total showing the same size as Bytes.